Text in the screen overlay is slow to draw on a software renderer, because every character is its own small quad. Overlay text should cost far less to draw, look the same as now, and the header comment for drawText should say truthfully what it does.

Today drawText emits one textured quad per glyph, trimmed to the ink area, plus a second pass for the shadow. Each character advances a rounded whole number of pixels. On a software rasterizer the fixed setup cost of each small quad outweighs the pixels it fills, so a line costs roughly twice its character count in quads. Shrinking the quads to the ink area has already been tried and does not get at that per-quad cost. Instead I compose each line once, from the font picture read back from its texture, into a texture of its own. That texture holds brightness plus a darkening channel that already includes the shadow, so the whole line is one quad. Lines are cached by text and reused while they stay on screen.

That changes the drawText contract, so the header has to change too. The rounded per-character advance no longer holds. Cells are now simply 0.6 of the height wide, and text longer than LONGEST_LINE (160 characters) is cut. The corner still snaps to a whole pixel, and at height 20 a texel is still one pixel. The shadow is now baked one texel right and down, so it scales with height rather than following the old per-height rule. I should check that the width function agrees with the new drawing and stays consistent with it. Edge cases are a font texture that is not 256 by 128, a swap of the font texture (which must clear the cache), and cache eviction. Tests should pin down the width of a given string, the cut at 160 characters, and '?' for characters outside the printable range.